In the seat picture, each party's part of a bar carries its seat count, but on some party colours that number is probably hard to read, in class on a projector or on a printout. Every party, up to the largest number of parties a board allows, should get a label colour that reads clearly on its own bar colour, at least the contrast expected of normal text. No two parties should share a bar colour, or they cannot be told apart. This should be checked automatically so that a later palette change cannot quietly break it.

The seat chart paints each party's share of a bar in that party's colour and writes the number on top. Nothing in the tests today looks at those colours. The test file covers pasting and sideways scrolling on narrow screens. So a badly chosen label colour, or two parties sharing a colour, would go unnoticed. I want a test that judges the palette by a fixed standard and does not depend on someone looking at it.

Rendering the chart and sampling pixels would be fragile, because it depends on fonts, antialiasing and layout. Instead I ask SeatChart directly for each party's bar colour and label colour. For the test to call them, partyColour and textColour must be public and static on SeatChart, taking a party index, and seat_chart.h must be included. The test works out relative luminance in the usual way: it linearises each sRGB channel, using 0.04045 as the break point and the 2.4 power above it, then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is then (lighter + 0.05) / (darker + 0.05), and it must be at least 4.5, the figure for normal text. Taking the max and min means it does not matter whether the label is darker or lighter than the bar. When the check fails, the message names the party (counted from one) and the ratio it got.

The loop runs over every index below maxPartyCount, so the last colours are checked too, not just the common ones. I also collect each bar colour's rgb value in a set and require the set to have maxPartyCount entries, which shows no two colours are the same. If a current colour falls short, I will still need to adjust the palette or the way each label colour is chosen.